A label, title or note that holds a control character, whether pasted or taken from a data file, makes HTML writing fail with a bad-character error, so no page is produced. The page should still be written, with the character shown as a visible substitute so the reader sees something was there.

Today GHtmlTextCells::Write calls AppendHtmlEntityText with the attribute and element names, GHtmlText::kAttrs[1].name and GHtmlText::kName, so that a failure can name them in its message. When a cell's text holds a forbidden character, the status comes back non-OK. Write then flushes what line_ holds so far to the stream and returns the traced status. The whole page is lost over one stray character. I am changing the entity writer so that a forbidden character becomes "&#65533;", which a browser shows as the replacement character. Writing then continues instead of stopping. I prefer this to rejecting or silently dropping the character, because the reader can still see where it was.

With that, AppendHtmlEntityText takes only the text and the output string, and it fails only for a null output or a thrown exception. The special path here that writes the partial line before returning has no purpose any more, so a plain GLOG_CHECK is enough. Other callers of AppendHtmlEntityText and WriteHtmlEntityText probably pass the old names too and need the same trimming. A test should feed a cell text holding a control character and check two things: Write returns STATUS_OK, and the cell contains "&#65533;" at that spot with the text around it unchanged.